When a known conditional (or return) takes its first argument, and that argument is an operator expression such as `x > 0`, the fetcher first tries to take the value as it stands and look up the following word. This wastes time on the common case. The condition should go straight to expression evaluation.

Today `fetch` calls `value_as_it_stands(pos, e, false)` for every argument whenever tracing is off, and it pushes that value when it gets one. For the first argument of the conditionals and of return, the cell after the value is usually an operator word, so this fast path almost always fails. It is probably paid for by a word lookup that is thrown away before falling back to the full path. The caller already knows which function it has, through `known`, and which argument index it is on. So I'll pass a flag for `known && i == 0`, and I'll skip the fast attempt only when the next cell, `pos[1]`, exists before `e` and is a `T_word`.

I'd rather not drop the fast path for all arguments, because plain literals and words in other positions still gain from it. I'll add the check as a defaulted parameter so that other callers behave as before. If the first argument is the last cell, or the next cell is not a word, the fast path still runs. A test should show that `if x > 0` and a bare `if flag` both evaluate correctly. It should also check that return's value is unaffected when that value is followed by a non-operator word.